A repair opens the report, FILE.tmp and FILE.bad each by its full path, and removes a leftover FILE.tmp by path too. Each name is resolved afresh, so the directory or any of those names can change between steps. All of a repair's file work should stay inside the one directory the report was found in.

Today this header declares SideFile, the tool's own writer for FILE.tmp and FILE.bad. Create fails with code 17 when anything already stands at the name, and Append creates the file when it is missing. Both refuse symbolic links, FIFOs and anything but a regular file, and both copy the report's owner, group and permission bits, without set-id bits, before the first write. Each SideFile still opens from a full path, though. The source report is read by path, and a leftover temporary goes through CQiFile::Delete by path. So the directory is looked up again at every step. Rather than teach SideFile openat-style calls, I will open the report's directory once with the library's CQiDirectoryHandle and do every step through it: opening the source, creating FILE.tmp exclusively with the report's owner and mode, unlinking a leftover temporary and syncing the directory. FILE.bad writing moves to the library (ReportBadLines), so SideFile has no users left. I will drop it here, drop its implementation wherever that lives, and trim the comment. InputStream needs a way to read from an already-open CQiFile.

The split of path_ into directory and name has edge cases. A bare name such as "verify.csv" means the working directory, and "/x" gives "/". Tests should cover these. They should also check that a link, FIFO or device placed at FILE.tmp or FILE.bad is refused rather than followed or waited on, and that an existing FILE.tmp still stops the rewrite with nothing changed. They should confirm FILE.tmp carries the report's owner and mode, and that removing a leftover temporary syncs the directory.